The devices export (CSV, or JSON with each register's scaling) and the checks on a device's settings (DevEUI, unit ID, word order, stale time, stale policy, writable) exist only inside the command-line "devices" commands. The export text is built in the middle of argument parsing and file writing. The new web console needs to offer the same export and to reject bad device input with the same rules and messages. Other code should be able to get the export text from a gateway and reuse the checks, while the command line behaves exactly as it does today.

Today `CProvisioning::exportDevices` does everything in one body. It parses `--format` and `--map` through `readOptions` and refuses a format that does not fit the mode: csv or md for the map, csv or json otherwise. It refuses more than one positional file. It then reads `storedRows`, builds a settings map and an `allDefault` flag, and writes either the register map, the CSV (with the settings columns only when some device differs from the defaults), or indented JSON. Finally it prints to stdout or commits a file and reports `rows.size()`. None of the text building can be reached without handing it a command line.

I want the device text on its own, in a free function that takes a `const CGateway &` and a bool for JSON and returns the text. I'll declare it in the header with a short comment, so the web console can call it directly. The register map branch stays in the command, because the map already has its own `registerMap` and `registerMapCsv`/`registerMapMarkdown` helpers and needs nothing new. The option checks and the usage messages stay where they are. A wider function that took the format string and the map flag would drag the command line's vocabulary into the console, so a bool is enough. The function takes the gateway as const, so I still need to check that `storedRows` and whatever the body calls accept a const gateway.

One thing the extraction breaks is the count in the closing message. `rows` no longer lives in the command, so I'll read `storedRows(_gateway).size()` again there. That costs a second read of the store and could in principle disagree with the exported text if a device changed in between. For a one-shot command I accept that. I'll keep the messages "exported the register map of N devices to …" and "exported N devices to …" word for word. Returning a pair of text and count would avoid the second read, but it would clutter the signature the console uses, and the console has no need for the count.

The input checks `isDevEui`, `readNumber` and `readSettings` are currently file-local helpers here. The console has to validate the same fields, and a second copy would drift. So I'll move them into a shared gateway unit and include it here. The rules must not change. A DevEUI is exactly sixteen hex digits. Numbers are whole decimals within bounds. The unit ID runs 0 to `MAX_UNIT_ID`. The stale time runs 0 to 100000000 seconds. Writable is literally "true" or "false", and the empty string means the default. The word order goes through `wordOrderFromName` and the stale policy through `stalePolicyFromName`. The error texts such as "unit ID %1 is not 0-247" should move verbatim, since users see them. Whatever else uses these helpers in this file then resolves through the new include.

There are edge cases to keep. With no devices, the CSV is just the header and the JSON is an empty array, exactly as now. The `allDefault` choice of columns must survive inside the new function. A device that uses no template should still export the same way. Output to stdout still comes from the same `text`.

Tests should pin down byte-identical output of `devices export` for csv and json, with default settings and with non-default ones, to stdout and to a file, along with the count in the message. They should cover `--map` in csv and md, and the usage refusals for a wrong format and for two files. Calling the new function directly should give the same text as the command. The moved validators need boundary cases: unit ID 247 and 248, a fifteen- or seventeen-digit DevEUI, a non-digit or signed number, and writable other than true or false, each with its exact message.